On a first start, Nightfold deploys its engine libraries and then simply ends with code zero. The launch sequence after that is still missing: the splash, and then a dialog asking which audio device to use when no settings exist yet. The program should show that dialog. If the user leaves it without choosing, the program should end cleanly and save no settings. The tests should pin this down.

Right now the desktop test AFirstStartDeploysTheEngineLibrariesAndEndsWithCodeZero starts Nightfold and waits for it to exit with code zero. It checks that orva.dll, orvo.dll and orvu.dll are deployed byte for byte and that the output is empty. A TODO marks where the splash and the device dialog are meant to follow. Once the program goes on past binding and opens a window, that test would hang. It has to wait for a window owned by the program's pid whose title is "audio device", allowing up to 20000ms. Then it moves the mouse onto the window so the key goes there, and presses Escape. Leaving the dialog should still give exit code zero and empty output, and it must not create the settings file. I want that last point asserted, because nothing was chosen.

The headless start-up suite changes too. It used to run with SDL_VIDEODRIVER=offscreen, which would let a window open with no one to answer it. I'll ask for x11 with DISPLAY unset, so the program reports that it cannot open its window and ends with code zero. That message shows up on standard error as a message box, so those tests should compare the shown messages against it instead of expecting empty output.